In the water ring light, each of the three object renderers checks for a device, switches to flat picture space, draws, and restores the water state by hand. That pairing is repeated three times and is easy to break. The entry and restore steps should always happen together, with one device check shared by all three.

Today the header declares EnterPictureSpace(bool) and BackToWater() as separate members. Draw3DObject, DrawSpriteArray and Draw3DArray each return early when CurrentDevice is null, call EnterPictureSpace (with false only for sprites, since that renderer sets its own transforms), call the default renderer, then call BackToWater. Nothing ties the enter step to the restore step, and the null check sits in three places. BackToWater also dereferences CurrentDevice again without checking it.

I'll replace the pair with one private DrawFlat(bool setTransforms, const std::function<void()>& draw). It takes the device once, returns if there is none, sets the picture transforms when asked, turns lighting off, runs draw, then calls SetWaterTransforms and turns lighting back on. Each renderer becomes a single call with a small lambda, and the header needs <functional>. A second RAII guard class would work too, but the callable keeps it to one member. A test should check that the water transforms and lighting are restored after each renderer, and that nothing is drawn without a device.